A remote automation server can be frozen by a peer that sends the start of a message and then goes quiet. Once any bytes arrive, the channel blocks until the whole frame is in. The server's loop stops, so the pump hook stops being called and nothing ever reports why. Waiting for a message to begin should stay unlimited, but a message left half-sent for longer than a stall limit (configurable per server) should end the connection as a bad message, with a readable reason.

Separately, a numeric member reference like "#99999999999" must be refused as not supported, never read as member 0.

Today `Receive` reads a 4-byte header with a blocking `ReadAll` loop over `recv`, then blocks again for the body. `ServeOne` polls with a timeout. But as soon as the socket is readable it calls `Receive`, and from there it waits for the whole frame. One readable byte is enough to trap the server thread in `recv` until the peer sends the rest or closes. `RunServer` calls `ServeOne(10)` and then the pump in a loop, so the pump starves too. The blocking read is the cause: the code commits to a whole message before it has one.

I'd rather not just add a receive timeout on the socket. That would still block the loop for the full limit on every fragment, and it would fail waits that are legitimate: while this end waits for an answer, the wait has no bound. What fits is an inbox string. `ReadAvailable` drains what `recv` with `MSG_DONTWAIT` returns right now. `TakeMessage` peels off a whole frame only once the header and `FrameLength` bytes are both present, and decodes it. `Receive` becomes a loop: take a message if one is complete, otherwise check for a stall. Then it polls, with an infinite timeout if the inbox is empty and with the remaining stall time if a frame is partly in. `ServeOne` takes a buffered message first, polls once, reads, tries again, and only then checks the stall. That keeps `RunServer`'s loop turning and the pump running while a fragment sits in the buffer.

The stall clock starts in `begun_` when the first byte lands in an empty inbox. I restart it when bytes are left over after a frame is taken, because those bytes are the start of the next message. `CheckStall` ends the connection as a bad message with the reason "stopped in the middle of a message for more than N ms". `StallWait` clamps to at least 1 ms, so poll never gets 0 and the loop doesn't busy-spin. It also clamps to at most `INT_MAX`. I add 1 to the remainder so we wake just after the deadline. There are a few edge cases to keep straight. `EAGAIN` means nothing more is there. `EINTR` retries. A zero-length read means the peer went away. A malformed length still ends the connection as bad. `End` must clear the inbox along with the exports.

The stall limit goes into the `Channel` constructor with a default `kStallLimit`, presumably defined in remote.h, which the header will now include. `RunServer` passes `hooks.stall_limit` through, so `ServerHooks` needs that field.

While I'm in `Answer`: `std::from_chars` on an out-of-range number reports `result_out_of_range` but still consumes the digits. The current check compares only `ptr`, so "#99999999999" passes and `id` is left at its initial value. The comment and the test name warn this could reach the default member, dispatch id 0. I'll check the error code as well and raise `NotSupported`.

Tests should pin these down. One server test runs `RunServer` with a 300 ms limit and sends a partial frame, in two variants: header plus a bit of body, and half a header. It expects `BadMessage`, the reason text, and several pump calls made while the fragment waited. A safety shutdown keeps a regression from hanging the test. Another test gives `Thing` a default property at id 0 and checks that "#0" and "#1" resolve, while "#99999999999", "#2147483648", "#-2147483649" and "#1x" all fail with error 438.